When the program is started with stdin, stdout or stderr closed, opening a serial port or file can hand it descriptor 0, 1 or 2. Console polling and stray prints then hit the port. Opened ports and files should never occupy the standard stream numbers.

CFile::Open builds the path through Posix::DevicePath and calls ::open with O_CLOEXEC, retrying on EINTR. Whatever descriptor the kernel returns is kept. The kernel gives out the lowest free number, so if a standard stream was closed at startup, the port lands on 0, 1 or 2. Code that polls the console or prints to stdout would then read from or write to the device. I could reserve the low numbers at startup by opening /dev/null onto them. Instead I want a small helper that wraps each open and can be reused by other callers. That fixes the problem where the descriptor is made, with no need to rely on startup code.

The helper returns negatives and anything above STDERR_FILENO untouched. Otherwise it uses fcntl F_DUPFD_CLOEXEC with a floor of STDERR_FILENO + 1, which keeps close-on-exec, then closes the original. If the dup fails, it falls back to the original descriptor rather than failing the open. Because -1 passes through, errno from ::open still drives the EINTR loop and FailWithErrno. The helper needs a declaration in the Posix header. Any other ::open call sites are probably worth a look. A test should close stdin before opening a file and check that the descriptor is above 2 and still has FD_CLOEXEC set.